When the dossier or poste list of a package is read and something is wrong, all the caller learns is a single yes/no "there was an error". The user cannot tell what was damaged, or where. We want loading to report each problem separately and in readable words. That includes a stray node in the list, with the record it follows, and a poste pointing at a dossier that does not exist, naming the poste and the dossier number. This makes damage to a file something the user can understand and act on.

Today loadDossier and loadPoste take a bool* error, reset it to false, and then set it through xmlSetError. forEachRecord does this whenever a node that is neither a record nor whitespace layout turns up. loadPoste also does it when attachToKnownDossiers reports that it had to move postes to known dossiers. The flag only answers "something went wrong". It drops which node was stray, where it sat among the records, and which poste had a bad dossier. The other loaders (moyen, finance, chrono) are moving to a shared issues collector with localized messages, so these two should report the same way.

I'll replace the bool* with a LoadIssues* throughout. It goes to loadXMLFromPackage so that problems with opening and parsing land in the same place, and into forEachRecord. There I count records and call setRecord before each read, so later notes carry the record position. A stray node goes to noteStrayNode with the count of records seen so far. A stray node before the first record therefore gets 0, and one after record n gets n, which is what "following them" in the comment means. Every use of issues is either guarded with an if or goes through the note helpers, which probably accept null, so callers that pass nothing still work.

For postes, I check each poste as it is read. If DOSSIER::findDossier cannot find poste.dossierID among the given dossiers, I note kLoadIssue_posteDossier with the poste's name and dossierID, then insert the poste as before. I could have kept relying on the boolean from attachToKnownDossiers instead, but it only says that some poste was moved, not which one. Checking per record also gives the note the right record position for free. attachToKnownDossiers still runs afterwards to do the actual repair, so behaviour is unchanged and only its return value goes unused.

One edge case is the empty file. defaultPostes and defaultDossiers fill in silently, and no issue should be noted, because an empty file is not damage. The poste check runs before giveIdentsToEntriesWithout, but it only looks at dossierID, so that ordering is fine. Other things need a look too. The localized key kLoadIssue_posteDossier must exist in the dialogue resources. Every caller of loadDossier and loadPoste has to be moved from a bool to an issues object. Any caller that treated the old flag as a reason to warn or resave should now decide based on whether issues were collected.

A test should pin down these cases. A dossier or poste file with a stray element between records yields one issue placed after the right record. A stray element before any record is placed at 0. A poste whose dossier is missing yields exactly one issue naming the poste and the dossier id, and the poste is still attached to a known dossier. An empty file yields defaults and no issues. Passing a null collector loads the same lists without crashing.